A file monitor on a local path whose name is not valid UTF-8 watches the wrong path, or cannot start at all. Monitoring, and the other file-system code that turns a URL into a path, should work from the path's real bytes so that such files are handled correctly.

Today LocalFileMonitor::make takes the absolute URL's path() and hands it to platform::FileSystemEventSource::make. That display form probably rewrites bytes that are not valid UTF-8, so the event source opens a different path, or none, and make returns nullptr for a file that exists. The URL already offers pathBytes(), which keeps the raw bytes, so the fix is to pass that instead. The mask choice between write and all, and the weak-pointer handler, stay as they are. I am not adding a second lookup or a fallback.

The same mistake shows up wherever a file URL becomes a system path: lock keys, filePath, metadata walks, thumbnail extension lookup, the ubiquity root, and FileManager's filePathOf and enumerator. All of these move to pathBytes() together. contentsOfDirectory also needs to pass an explicit directory flag from stat, because the one-argument appendingPathComponent looks up a folder by its display path. A test should create a non-UTF-8 file name, monitor it, change it, and check that the handler fires.